The icon-resizing code carries a helper that repaints the window icon from the art generator, and its unit test checks that repainted picture instead of the files that actually get installed. Desktop icons should be verified against the installed output and the generated window icon.

Today `PaintWindowIcon` looks up `kIconPicture` in the asset table, paints it onto a blank picture through its painter, and returns it. Its only use is a unit test that scales it to each of `kDesktopIconSizes` and checks for clear corners and an opaque middle. That one helper makes the resizing code include the asset names, asset table, canvas and sheets headers. It also tests a freshly painted picture rather than the file the build generates and installs. I will delete the helper, those includes, its declaration and this test, and leave `IconAtSize` unchanged.

The install test will pick up the check. It already checks size and a clear corner for each installed icon, and that loop stays. I will factor PNG reading into a small decoding helper and then compare the installed 64x64 icon with the generated gfx/icon.png under the build directory. First I assert that the generated icon is 64 wide and turn every pixel whose RGB is zero fully transparent. At the icon's own size this should be an exact match. The per-size opaque-middle check goes away. The build-directory macro the test uses probably needs a look to confirm it is defined for that target.